The pick bench only measures pickups with exact matching. The Start button's drop-down has switches for ignoring width, kana and case, and the engine is getting a faster path for folded whole-row entries. The bench cannot turn any of those switches on, so there is no way to time or profile a folded pickup against real data. It should accept --ignore-width, --ignore-kana and --ignore-case, in any combination, and check the matching switches before the pickup phase. The usage text and header comment should list the new options.

Today the bench parses --data, the four list options, --out, --stop and --no-copy, then runs load, list loading, pickup, sort and save. phasePickup checks that Start is enabled, records RSS and resets the peak, then starts the pickup. Nothing in the window's options is touched, so every pickup runs unfolded. That matters now because PickupEngine::compile is changing so that folded column-0 entries also get byte forms (foldedForms), searched in one pass with a single cursor to pick candidate rows. The only way to see what that buys on a large file is to drive a folded pickup through the real UI.

I want the bench to act through the UI the same way a user does, as it already does with toolbarButton(Command::Start). So I look each switch up as a QAction by objectName on the main window. The names I expect are mnuIgnoreWidth, mnuIgnoreKana and mnuIgnoreCase, which probably need a check against the .ui or menu setup. I trigger a switch only when it isn't checked, because trigger() toggles a checkable action and could otherwise switch it off. Calling setChecked directly might skip whatever the window does on triggered, so trigger() is closer to a real click. If a name isn't found, the bench should fail loudly with "pickup: no <name>" rather than quietly time an unfolded run. Options collects the names in a QStringList, so repeating a flag just checks the same switch again, which does nothing after the first time.

The toggling goes after the Start-enabled check and before the RSS snapshot and resetPeakRss. That keeps any side effects out of the pickup's memory figures, although changing an option could conceivably trigger work that falls into the gap timing. It probably doesn't, but it is worth a glance. A QAction include is needed. The usage string and the header comment get the three flags and one line saying they check the Start drop-down's switches before the pickup.

Correctness of the folded search is pinned down in tst_pickup, not in the bench. There, foldedEngineAgreesWithModel gains a NOT OR check: the rows kept and the rows picked add up to the row count, and none of the kept rows is in the expected set. For the bench itself, a run with each flag, and with all three together, should find the actions, pick up without failing, and give row counts that match the app with the same switches set by hand.